When the user names the one port their detector is on, reconnecting after the detector drops still runs a search of every attached port, chosen by USB ids. That search can miss a port whose ids are not recognised, or ask ports the user never meant. The detector should be looked for at the named port only, whatever ids that port reports.

Today find_photonics_devices filters candidate ports, skips those already connected, and for each remaining address calls detailsOf inside a try. A SerialPortError or InvalidValueError there is logged through logFailure and the port is dropped. The only public ways in, find_photonics_devices and find_sipms, both go through a port lister and the id filter, so there is no way to ask one given address directly. The follower that re-finds a lost detector therefore always uses find_sipms. I want a find_sipm_at(address, reply_timeout) that asks exactly that port and returns an empty map when it cannot be opened or answers badly, matching how a failing port is treated in the full search.

Rather than copy the try/catch, I'll move the per-port query into a helper in the anonymous namespace, askPort, and call it from both the loop and the new function. That keeps the failure handling identical: same caught error types, same logging, nothing inserted. The header gets the declaration with the default timeout. DetectorFollower can then keep an optional only-port and pick find_sipm_at when it is set. Tests should check that a good port yields one entry keyed by its address, and that an unopenable or nonsensical port yields an empty map without throwing.